The stop-radius refusal test tries both the Data and Next buttons, but its failure trace names each one by its on-screen caption. That caption can change with language or accelerator marks, leaving failures unclear. Each trace should carry a fixed, readable name instead.

The loop in AStopRadiusThatLeavesTheLiftNoRangeIsRefusedByThePageAnd runs over pagina->CmdDati and pagina->CmdNext. For each button it sets SCOPED_TRACE from Platform::ToLatin1(tasto->text()). That ties the trace to whatever caption the button shows. A translated label, an ampersand mnemonic, or characters that don't survive the Latin-1 conversion would probably make the message vary or read badly. The test logic itself doesn't depend on the caption, only the diagnostics do.

I could trace objectName() instead, but a plain word reads better in the output. So I pair each button with a literal, "Data" and "Next", and bind them with a structured binding over an initializer list of std::pair. Both pairs deduce the same pair<const char*, QPushButton*> type, so the list is homogeneous, and SCOPED_TRACE takes the const char* directly. The body of the loop stays as it is: click the radius box, select its text and type "0.5". Both buttons are still exercised in the same order. Only the label on a failure changes, so nothing else needs updating.